When a user types one side in the Save Size dialog, the saved file can come out a pixel smaller than the dialog showed. For example, 600 x 400 at width 100 shows 100 x 67 but writes 100 x 66. The file should have exactly the size the dialog displayed, with no stretching of the picture.

Today a save passes its width and height to the output geometry as maxWidth/maxHeight, which are only a limit. computeOutputGeometry scales the chain's size down to fit, keeping the aspect, and then truncates to whole pixels. The dialog rounds the other side to the nearest pixel, so when that rounding went up, the truncation loses it. For 600 x 400 fitted to width 100 the height is 66.7, which truncates to 66 where 67 was shown. Simply switching the limit to rounding would change every other caller of the limit. So I'll add a GeometryOptions flag, exactSize, that takes maxWidth x maxHeight as the size itself, but only when both are given. Only the save opts in. The drawing fills that size at one scale and never stretches. Where the rounded proportion differs from the picture's, about a pixel of overhang is cut evenly from both sides.

The header comment and the RenderJob outputWidth comment need to say this. The caller side that sets the flag for saves still needs a look. Tests should check exact versus limited results for several proportions: rounded up and rounded down, extreme 1 x 1000, a 16:9 crop, and a border. They should also check the scale the drawing uses, and, end to end, that Save As and Save Over Original write the size the dialog showed.